Plain (non-TLS) uploads cost more CPU than they should. Every byte that arrives is copied from the socket into the program and then written out to the file, and each packet wakes the data channel. On a fast link the server spends its time on copies and wakeups, and one big upload can crowd out other clients. On Linux, I want unencrypted uploads to move from the socket to the file with far less work. Progress reports, storage limits, resume offsets, stall detection and error reporting must behave as they do now. TLS uploads and other platforms should stay as they are.

Today onReadyRead asks Qt for everything the socket has buffered, restarts the stall timer, writes that block through file_.write, adds to received_ and asks storage_ whether the file still fits. Qt holds at most ReadBufferSize ahead. The comment on that constant already says a larger buffer gains little, so tuning it is no answer. The cost lies in the copy into user space and in one wakeup per packet. I want the kernel to move the bytes: splice from the socket into a pipe, then from the pipe into the file. A new SocketSplice does this, and on other platforms its open can simply fail.

This works only when I own the raw bytes, so I splice only when the socket is not a QSslSocket and splice_.open accepts the file's append handle. If either fails, the upload goes on the old way. The comment calls this an image-type upload. I still need to check that ascii uploads never reach this path with a splice open, because spliced bytes would skip any decoding. Qt will keep reading the socket while it is open, so I shrink its read buffer to one byte. The socket's readiness still wakes the channel. Because that byte is older than anything left in the socket, onReadyRead must write whatever Qt buffered first and splice only after it.

Wakeups are the other half of the cost. I set SO_RCVLOWAT so the socket signals only once it holds a good amount, giving a few wakeups per megabyte. Below that threshold a slow sender or a pause would leave bytes unseen, so a pull timer calls onReadyRead every PullInterval. That keeps progress and the stall timer about as prompt as before. Each wakeup splices at most SpliceRound, so other clients get served between rounds of a fast upload.

The failure cases need care. If the socket is no longer connected, Qt has closed it and the descriptor is not mine, so I skip the splice. If the append handle has gone, I stop splicing and let the next ordinary write report the fault. If the file refuses spliced bytes, SocketSplice reads back what is left in the pipe. I write those through file_.write, which tells a full disk apart from a plain refusal to splice. If bytes could not be recovered at all, the file is not intact, so I discard it and fail with an I/O error. On a socket failure or on end of stream, I leave the socket to Qt, which sees the same condition and closes the connection.

I also need a stopDirect that closes the splice, stops the pull timer, restores ReadBufferSize and resets the low-water mark to one while the socket is still connected. start and abort call it, and onDisconnected calls it before finishWriting, so no job inherits a half-configured socket. The file has to be told how many bytes arrived behind its back (appended), so that its size and later writes stay in order. The counting that both paths share goes into one stored helper: it restarts the stall timer, adds to received_ and checks storage_, refusing and discarding when a limit is exceeded.

A test should show that spliced bytes land after bytes already in the partial file and after bytes still sitting in UploadFile's write buffer. It should cover a transfer larger than several pipes, a resume with a non-empty partial file, and a connection that sends nothing. Each case should splice until the stream ends, never see a socket or file failure, and end with a file whose contents match exactly. Where splicing is not available, the test skips.